Stepwise addition with the "closest" sequence goes wrong when more than one tree is held. On some data, such as a six-taxon DNA matrix, it ends up keeping no trees at all, and the held trees cannot be trusted to be complete or correctly scored. The build should keep between one and the hold limit of full trees. Each stored score should match the tree's real length, and none should be shorter than the exhaustive optimum. This matters because anyone who raises the hold above one with closest addition gets broken or empty results.

Today, under kAddSeqClosest, `run` fills `candidates` with every taxon not yet in `inTree_` and then evaluates connections for the held trees. With `hold_ > 1` there are several held trees. Each one can find its cheapest connection with a different taxon, so the next round probably holds trees that differ in which taxa they contain. The builder tracks a single `order_` and `inTree_`, so trees with different taxa cannot be carried on together. That is probably how a matrix ends up keeping nothing. Fixed orders and furthest addition already settle on one taxon per step, so only closest addition with several held trees is affected.

My fix is to decide the taxon first, across all held trees, and then let the usual evaluation place only that taxon. A new helper, `closestTaxon`, reads each held tree from `held_` into `tree_` and calls `prepareTree` on it. It then scores every candidate on every edge with `connectionScore`, passing the running best score as the bound so that hopeless connections are pruned. It keeps the strictly cheapest result, so among equal scores the first one found wins. After that, `candidates` shrinks to that one taxon, and the existing per-edge evaluation for every held tree proceeds as before. I considered letting each tree pick its own taxon and then filtering the trees, but that throws work away and can still leave nothing. If no connection could be scored at all, the helper returns -1, and `run` returns 1 instead of continuing with an empty candidate list. When only one tree is held, the current behaviour stays unchanged.

The test should run closest addition with holds from 2 to 10 on the DNA matrix and on random four-state matrices that include missing data. For each run it should check the following. The call returns 0. There is at least one tree and no more than the hold. Each tree has every leaf, and its buffered score equals its recomputed length. No length is below the exhaustive optimum. The returned score equals the best kept length. To support this, `makeData` needs a symbols argument, and `exhaustiveBest` moves into the shared fixture.